Startup now creates two more windows, the quick-recall spelling form and the tick-to-memorise (direct check) form. The startup test fixture's list of windows does not include them yet, so tests that go over that list never check them.

The fixture's windows() returns a fixed list of twelve form pointers, from PMiniBrowseForm to PSameSubStrWordForm. Startup now calls create(PRecallFormSpell) between PPublicForm and PSameSubStrWordForm, and create(PDirectCheckForm) after PShowWrongForm. The hand-overs wire both forms. The fixture still leaves both out, so whatever it does with that list probably checks nothing about them. That is probably a check that each window exists after PStartUp, or the cleanup afterwards.

The fix is to add both pointers to the list and include their headers from tools/. The list already skips some windows that startup creates, such as PLinkerForm, so I am not copying the whole creation order. I put PRecallFormSpell between PPublicForm and PSameSubStrWordForm, where startup creates it, and PDirectCheckForm at the end. I still need to look at which checks the fixture runs over windows(). Whatever they assert, the two new forms should now meet it after startup, just as the existing ones do.